The timing tool's stretch loop sizes each output chunk with its own float multiply and appends only the "written" count the stretcher reports. The stretcher is moving to a contract where every call fills exactly what it owes for its input, so the tool should match that.

In timeOurs, each chunk of `count` samples gets a buffer of `size_t(float(count) * ratio)`, and the loop keeps `chunk.begin() + stretched->written` of it. Under the new contract, `process` answers what the synthesis made rather than a written count, and each call writes every sample it owes. If the tool kept its own float arithmetic and that rounding ever differed from the stretcher's, the buffer could be too short and overrun, or too long and leave an unwritten tail in the output. So I size the chunk with `AudioTimeStretcher::owed(count, ratio)`, the stretcher's own formula, and append the whole chunk. The last, shorter call is handled the same way because `owed` takes its actual count.

The failure check on `stretched` stays, although its value is no longer used. The converter and the test helper already have the same change: the helper fills each chunk with a sentinel and checks that no sentinel remains after each call.